The OK and Cancel buttons in our Qt dialogs have no keyboard mnemonics, so keyboard users cannot press Alt+O or Alt+C to activate them. Other buttons such as "Clear &All Data" and "&Apply" already have one. OK and Cancel should get Alt-key access too, consistently across every dialog.

In the soil properties dialog the button row is built with AddControl<QPushButton>(IDOK, "OK") and AddControl<QPushButton>(IDCANCEL, "Cancel"). Qt only creates a mnemonic when the text contains an ampersand, so these two buttons get no Alt shortcut. Buttons like "&Apply" and "Clear &All Data" do have one. The fix is to change the labels to "&OK" and "&Cancel". QPushButton then underlines the letter and registers the Alt shortcut itself, with no new plumbing and no change to the IDs AddControl uses. Enter and Escape should probably still work through the dialog's default and reject handling.

The same bare labels appear in the consolidation panel, multi-footing, Cv vary, run history, general info and results stress dialogs, in the property sheet's button table, and in the "OK" text passed to ExportAndReturnRow. I want to change them all together so the UI stays consistent. In each dialog I should check that O and C do not clash with another mnemonic. "Clear &All Data" uses A, so there is no clash there. A test should check that Alt+O accepts each dialog and Alt+C rejects it.